Inline objects such as images and inline-block boxes only respect the top, middle, bottom and baseline values of vertical-align. Values like text-top, text-bottom, sub, super, lengths and percentages are ignored, and inline-block boxes ignore vertical-align entirely. Such content should sit where browsers place it, and the line should grow to hold it.

Right now ApplyObjectProperties maps TVerticalAlign through its own switch. Only Top, Middle, Bottom and Baseline are handled, and everything else falls through to the default and leaves Align alone. The line geometry code (ObjectBox) and the painter (DrawObject) each carry a second switch that turns Align into a top coordinate, measured from textTop for top and middle and from the baseline otherwise. So the mapping lives in three places, and none of them knows about a raise amount. I'll move the reading into a shared ReadVerticalAlign and the placement into ObjectTopFromBaseline, both in one InlineAlign header. Images, the geometry code, the painter and the inline-block parser can then all agree on one answer.

The parser needs a scratch TFloatingObj to read the box's own alignment, and then it copies Align and Raise across. TInlineBlockObj should only offer its last-line baseline when the alignment is baseline-like, because edge-aligned boxes have none. The test should check the top offset from the baseline and the line height for each value, for both an inline-block box and an img. That covers percentages and em lengths as well as super, where the line has to get taller.